Several Qt test suites each build their own QCoreApplication with copy-pasted boilerplate. The end-to-end simulator suite does it without checking whether an application already exists. Every suite should get exactly one application, whichever suite runs first, and the setup should live in one place.

Today SimulatorEndToEndTest::SetUpTestSuite declares static argc and argv and a static QCoreApplication named "sim_e2e_tests", and it never checks QCoreApplication::instance(). SimulatorNetworkTest uses the same "sim_e2e_tests" name and does check first. So if both suites run in one binary and the network suite goes first, the end-to-end suite probably tries to build a second QCoreApplication, which Qt does not allow. Whether it breaks depends on which suite runs first. The session and link suites carry the same block with small variations. A few of them also have private event-pumping loops (RunUntil, PumpUntil, Until) that differ in timeout and in which processEvents flags they use.

Adding the missing instance check in this file alone would fix the immediate risk but leave the copies to drift again. So every suite will call one shared EnsureApplication in the test support code and pass its own program name, alongside one shared RunUntil. I still need to check that the helper guards on instance(), keeps argv alive for the whole process, and that every test target links it. A test should run both simulator suites in one binary and should pass in either order.